When a reconnect finds that the server refuses a notification registration, for example because a channel vanished in a restart or a permission was withdrawn, the client keeps remembering it. The reconnect should survive that refusal and report each one in the "reconnected" event. The registrations kept should match what the server actually holds. Session-changing commands coming from another thread should also not race with a reconnect that is restoring the session.

Today ServerNotifyRegister adds to FNotifyRegistrations only if the registration is not already there, and ServerNotifyUnregister clears that vector. Neither takes a lock. NotifyRegistrations() hands out a reference to the vector. A reconnect running on another thread can therefore replay a list that is being changed underneath it. Once a reconnect has to drop the registrations the server refused, a reference is no longer safe to return. So the registrations move into FSession.registrations behind FSessionGuard, and NotifyRegistrations() returns a copy.

Both functions take FReconnecting around Execute and the update, the same as Login, Logout, Use, UsePort and ClientUpdate. That way a reconnect restores the session from either before the command or after it, never from a mix. The duplicate check probably moves into RememberRegistration under the session lock. Unregister clears the list under FSessionGuard. Tests should check the event entries (the nickname's entry first, then one per refused registration in registration order, with event, cid for channels, id, msg and failed_permid). They should also check that only the refused registrations are dropped.